Tidy up the fill routine's documentation and includes. The comment above `fill` explains the clipped-painter path but sits over the whole function, so it reads as if it applied to the direct pixel path too. There is also a leftover `<cstdio>` include. The code should say exactly what it does.

Right now `fill` carries a comment about the cost of filling a tall block through a clip made of many pieces, and about filling only the area around the repainted pieces. That applies only when `pixels_` is not set. When `pixels_` is set, the function calls `fillDevice` on `pixelsOf(toDevice_, twips)` and returns straight away. No clip and no "around" rectangle is involved there. A reader scanning the header comment would expect the pixel path to be trimmed as well, and it is not. I am moving the comment to just after the early return, directly above the `left`/`top` declarations that precede the `aroundLeft`/`aroundTop` computation it describes. I considered rewording the header comment to mention both paths, but putting it beside the code it justifies keeps it accurate if the pixel branch changes later.

The `<cstdio>` include looks unused, probably left over from debugging output, so I am dropping it. Before building, I still need to grep this file for printf-style calls. Behaviour does not change, so no new test is needed. A clean build is enough.